The numbering tests work out the numbers that plan order should give each drawn window: floor by floor, west to east by their middles, and south to north when two middles lie within 100 mm in x. That expectation, and the record describing one drawn reference, exist only inside this one test file and always number the whole list from 1. Other tests need the same expected numbers, sometimes for only some of the windows or from a different starting number. Copying the logic would let the copies drift apart. One shared definition of the expected plan order is wanted.

Today the test file holds three private pieces. `Drawn` records a reference: its block, its corner in millimetres, and its label and number texts. `floor_of` reads the floor from the part of the label before the dash. `plan_numbers` stable-sorts all indices of `drawn`: first by floor, then by y when the x values differ by less than 100, otherwise by x. It then numbers each floor from 1. `PlanOrderTakesTheColumnWidthInTheDrawingUnit` uses the result as the expected numbers for `_SUNWD` windows and for points, in every unit of `kUnits`. Because everything is file-local and the function always takes the full list, no other test can ask for the expected numbers of a subset, or for numbering that starts somewhere other than 1.

I plan to move `Drawn`, the floor parsing and the plan-order computation into a shared test header, `window_numbers.h`, and include it here. Other test files can then include it instead of copying. I will widen `plan_numbers` to take the indices to number and the first number as arguments. The existing test keeps its behaviour by building an index list over all of `drawn` with `std::iota` and passing 1. I prefer this to keeping a whole-list overload beside a subset one, because one signature leaves only one place where the ordering rule lives.

The generalised version has to keep what the current code does. The sort must stay stable, so ties keep the caller's order. The 100 mm column test compares corners, with x apart by less than 100, exactly as now. Numbering restarts on each new floor. I have to decide what the first-number argument means when the chosen indices cover several floors. I think it should seed each floor's count the way 1 does today. That needs a look against whichever caller wants it. Indices left out of the list probably stay at 0 in the returned vector, as the current initial value does. `num`, `draw_windows` and `kUnits` stay in this file. `draw_windows` still takes `std::vector<Drawn>`, so it now picks up the type from the header.

For tests, the existing column test has to pass unchanged through the new call. That pins down that the move changes nothing: middles 50 mm apart share a column and order by y, and middles 150 mm apart do not. Any new caller that uses a subset or another starting number should get its own expectations checked against drawings whose numbers are known.